If kaldexctl is killed outright, for example by SIGKILL or a crash, in the middle of a backup, it never logs out. The router keeps this workstation recorded as its holder. The concern is that the next kaldexctl run from the same workstation would then be refused or stuck until the router's session times out. That run should open the router normally, do its work, and leave the router free afterwards. The test suite should cover this case next to the existing one for an interrupted backup.

The test fixture's Ctl helper runs kaldexctl and polls the simulated routers while it waits. It can interrupt the child after interruptAfter by calling kill(child, SIGINT), and SIGINT is the only signal it knows. The existing test AnInterruptedBackupLeavesTheRouterFree depends on that: kaldexctl catches SIGINT, sends Close, and the holder goes back to 0. Nothing tests the case where the process gets no chance to clean up.

The smallest change is to give Ctl a trailing signal parameter that defaults to SIGINT, and pass it to kill. Every existing caller stays as it is. I prefer this to a second helper, which would copy the whole polling loop. The new test, AKilledRunDoesNotLockOutTheNextOne, starts the same backup against kHamburgText and sends SIGKILL after 4500ms. It then asserts that status is -1, which I expect is how the helper reports a death by signal, though I still need to check how it sets status. It also asserts that Received("Close") is 0 and that RouterAt(0).Holder() is non-zero, so the router really is left claimed. Finally it runs a plain "show" and expects status 0, with err printed on failure, and expects the holder to be back to 0 afterwards.

The timing matters. 4500ms has to land after login and before the backup finishes, or the Holder check fails. If the holder turns out to be 0, the test is wrong about the timing, not about the fix. Whether the second run already gets in depends on how the simulator and kaldexctl treat a repeat login from a holder they already know. If it does not, kaldexctl's login handling will need a look so that a stale session from the same workstation is accepted.